Today, a chat completion request with streaming turned on is sent as usual, and the answer, which is an event stream, is read as if it were a single JSON object. The caller gets back an empty completion and no error. The client should support streamed chat completions properly. Callers should be able to watch chunks and content pieces as they arrive and stop early when they want. They should get back the completion that the chunks build up. A stream that breaks off should be reported as a failure, and the caller should still have whatever arrived before it.

At present CreateChatCompletion takes aRequest, sends aRequest.AsString() to the chat endpoint, and hands the body to Make<TozkOpenAIClass_Response_ChatCompletion>. When Stream() is set, the body is a series of "data:" lines rather than one object. Parsing it that way quietly produces an empty object, so the caller gets no completion and no error. The cause is that there is no path that reads server-sent chunks at all.

I am adding a separate CreateChatCompletionStream to the client class, with optional chunk and content callbacks. It always sends "stream": true and leaves the request object unchanged. It reads chunks until "data: [DONE]" or until a callback returns ocsaStop, and it returns the completion the chunks assemble. CreateChatCompletion simply forwards to it when aRequest.Stream() is set. Existing callers who set the flag then get a real result instead of an empty one, and callers who want live updates call the streaming method directly.

I am deliberately not overloading Make for streams. Streaming needs incremental reads, callbacks and different failure semantics, so a distinct entry point is clearer.

The chunk types live in a new header, ozkHTTP_API_OpenAI_ChatStream.h, which this header includes. The edge cases are these:
- A stream that is cut, that goes silent past its limits, that carries a chunk which is not JSON, or that reports an error inside it raises EozkOpenAIChatStreamError, and its Partial() holds what arrived.
- A Cancel raises EIdRequestCancelled.
- Failures before the answer begins (connecting, an error status) behave like any other request, including retries.
- With OnHTTPAPIException set, the exception goes there and the partial completion is returned.
- The accumulated chunks are capped by HttpOptions' MaxResponseSize.

Beyond the streaming code itself, the new chunk classes (Chunk, Delta, ToolCall, Usage, Logprobs and so on) go into the fuzz check table. The schema checker also needs to accept "nullable", because the chat schemas allow null fields in chunks.

Tests should pin down:
- that Stream() on CreateChatCompletion no longer yields an empty object;
- that content deltas are joined in order;
- that ocsaStop ends the read early;
- that a truncated stream or a garbage chunk throws with a Partial() holding the content so far;
- that MaxResponseSize bounds the collected chunks;
- that the request object's own Stream() value is left untouched.